Security Features and Options can be opened while no device is connected, for example while a connection attempt is still running. When that happens the window shows no device's values. If a device then connects before the operator clicks OK, or while a confirmation box is open, these windows can write their own values into the new device. That includes passwords, password protection, login sides, device flags and bar-graph thresholds. The device's own records must stay as they are. A window that was not loaded from a device must never push its settings onto one that arrives later.

The device binding already ties a window to the device it was opened for. It knows which MAC addresses name the same device, it answers as the connection ends or moves to another device, and it closes its dialog as Cancel in every state except Connected. The case it does not cover is a window that opened with no device at all. Security Features (frmSetPassword) and Options (frmOptions) can open during a connection attempt. Their fields then hold defaults rather than any device's records. When OK commits, or the data-flow checkbox acts at once, they probably write to whatever controller is connected by then. A device that connected in the meantime would take blank or default passwords, password status, login dialog control, power-management flags and the partner MAC.

The root issue is that "no device when opened" is not remembered as a binding. A window without a device has nothing to compare against. Any device that shows up later therefore looks acceptable, where it should count as a device the window was not loaded from. I want such a window to keep its device part out of a later connection. It must not write anything into that device's records. The binding is the one place already checked as the connection changes, so the rule belongs there and not scattered through each form. One option is to close these windows when a device connects, the way the binding closes dialogs on other changes. But the operator may still be working in the non-device parts of Options, so I would rather withhold only the device writes than throw the window away.

The timing cases matter. The device can connect before OK is clicked. It can connect before a checkbox that writes immediately is clicked, as chkFlow does in Security Features. It can also connect while a message box is open partway through OK. Below build level 3, OK warns about a blank Read/Write password, and the device can connect while that warning waits for an answer. The check therefore has to happen at the moment of writing, after any box closes, and not only when OK starts. Options has the same exposure through its device flags, such as chkFilter_ZN_Broadcast, followed by OK.

The test file needs these forms' headers, plus DeviceFlags for building a power-management pattern with BarGraphMode. It also needs the Qt widget headers used to click controls. I will have to check that the forms expose cmdOK, chkFlow, chkEnablePassword, txtNewPassword with kReadWrite, and chkFilter_ZN_Broadcast to the test. The existing file comment should also mention this new duty.

Each test row does the same setup. It sets glngFirmwareBuildLevel, disconnects the controller and asserts that it is not connected. It then opens and shows the window and runs an action. The action receives a connect callback, which reconnects to kDeviceIP and loads records carrying the device's own values. Most rows call connect before clicking. The blank-password row instead hands connect to the expected message box, answered with vbYes, so the device arrives while the box is open.

After each row the test asserts four things. The connect callback actually ran. ChangedFields() is empty. The device still holds the password "secret". Its partner MAC is still 0A:10:1E:55:AA:A5. An empty changed-field list is the strongest check, because it catches any field the window might write, not only the two values checked by name.